The sample generator draws the whole sample, every club with all its members, items and bookings, into memory before it writes a single file. Large samples therefore hold everything at once. The expected conversion results also cannot be worked out per club against the old-new lines that exist when that club is written. I want the sample built and written one club at a time, keeping only what later clubs need. The output for a given seed and options should stay deterministic.

Today `DrawSample` runs an internal `Drawer`. Its `Run` first chooses the banks of the members and the private bank codes. It then loops `DrawClub` from 1 to `options_.clubs` and fills `model.clubs`, `old_new` and a `damaged` vector of old-new indices. `BuildSample` calls it once, writes every club's files from `model.clubs`, and only afterwards hands the full model to `WriteFileblocks`. A club's draw needs only the old-new entries appended by the clubs before it, not their records. So there is no reason to keep finished clubs around.

I will split `Run` into a preparation step and a per-club step, and expose both through a class in the header. The class hides an `Impl` behind a `unique_ptr`, so the drawer's state (the account pool, the set of accounts already used in the merged bank, the root random) stays in the source file. `clubs` leaves `SampleModel`. The stored `damaged` list also goes. Old-new entries now arrive incrementally, so whether an entry is given only as a damaged line becomes a pure function of its index, `DamagedEntry`. Both the drawer and the writer can ask it at any time. The fileblock writer needs the same treatment: write the global fileblock once, then one club at a time. `BuildSample` then draws, writes and computes the expected rows inside one loop, and `<memory>` is needed in the header.

A test should pin down four things. The same seed gives the same files. Every connection a club's records name already has an old-new line by the time that club is written. Damaged entries agree between the old-new files and the expected results. A zero-club run should still produce the global files.